The printed transaction report always uses the page's default font, even after the user picks a display font in the setup window. The names (column B) and notes (column F) should print in that chosen font, so text in other scripts, such as Russian layouts, prints readably.

Right now the setup window's font choice only reaches the on-screen windows through LOADFONTS, which goes to the income window. The printed transaction page knows nothing about it. The page layout exists once for the whole run, through a shared instance. So the cleanest path is an interface method on the program, setTransactionPageFont, that the setup side calls with a face name and point size. The concrete program forwards it to that instance's setUserFont. I don't want to reach into the print layout from the font panel directly. The program interface already mediates between windows, so the setup code stays free of output headers.

The edge cases belong to the layout. An empty face or a size that is not a positive number leaves that part at Arial 9.75, and a face the system lacks prints in Arial. Only columns B and F change, across all 33 rows. The header for the program class needs the override added, and the callers in the font panel path probably still need wiring. A test should print to PDF and check the name and note cells' fonts, plus the fallbacks for an empty face and a zero size.